The fuzz harness writes every input to a file in the temporary directory, one per process and tag. A crash or a killed run leaves these files on disk, so stray files pile up in /tmp. Inputs should reach the loader as a path without leaving anything on disk.

Right now writeinput builds a path from TMPDIR (or /tmp), the process id and the tag, then writes the data there through an ofstream. Nothing deletes that file. A fuzzer that faults or is stopped leaves it on disk, and each new pid adds another. Adding cleanup at exit would not help, because a fault skips it, and that is exactly the case that matters. An anonymous memfd holds its data in memory. The kernel drops it when the process dies. Its name under /proc/self/fd is still a path that the loader can open like any other file.

I keep one memfd per tag in a static map and reuse it for every input. Before each write I truncate it to zero, so a shorter input leaves no tail of the previous one, and then I pwrite at offset 0. If memfd_create, ftruncate or a short pwrite fails, the code aborts, because a half-written input would make the fuzz results misleading. One test should feed a long input and then a short one and check that reading the returned path gives back exactly the short bytes.